When a render crashes, the crash report only says which phase was running and a bare "step N". For an audio run that is too little: it should name the unit (a block, for example) and the sample clock where things went wrong. A crash also leaves a half-written output file on disk, and the exit status is whatever the signal or exception produced, so a calling script cannot easily tell "the render crashed" from other failures. I want the report to carry that position, and, when asked, the process to delete the unfinished output and end with a chosen exit code.

Right now the breadcrumbs hold a phase, a step, the open call frames and the last trace entry. BuildWhere writes "while <phase>" and, when step is not negative, ", step N". SetPhase resets step to -1, and SetStep only stores the number. The handlers report and then end as the platform would. On Windows, OnException returns EXCEPTION_CONTINUE_SEARCH and OnAbort calls _exit(3). Elsewhere, OnFatal calls raise(signal) again. A render driven block by block has two positions worth naming, the block and the sample clock, and only one slot for them.

I'll keep step but add a label for it, so a caller can say "block" instead of "step", with "step" as the default. I'll add a separate clock, printed as ", clock N" when it is not negative. SetPhase resets the clock along with the step, so a new phase never shows a stale clock. It does not reset the label. That is probably fine, because callers pass one each time they set a step, but I'll keep it in mind. The label is kept as a const char* and never copied, so callers have to pass strings that live for the whole run, such as literals.

The exit behaviour is the delicate part, because it runs inside a signal or exception handler. No allocation, no std::string, nothing that is not async-signal-safe. So the path is copied up front into a fixed 4096-byte buffer inside the breadcrumbs, cut short with std::min and terminated with a zero. In the handler, EndIfAsked only calls unlink (or _unlink on Windows) and _exit. The flag is set after the path is written, so a handler that fires mid-setup sees no half-written path. A path that does not fit gets cut short and would name another file; I should decide whether removal is skipped then, rather than leave it to chance. EndIfAsked goes right after Report in every handler. Without the option, nothing changes: the handlers still return the exception code, exit with 3, or re-raise. With it, on Windows the parent sees the chosen code and not the exception code.

The header needs SetStep with a label parameter that defaults to "step", a clock setter, and the end-with declaration taking an exit code and a std::string path. This file needs <algorithm> and <cstring>, plus <unistd.h> or <io.h> for unlink; I still need to check what is already included. The render driver is what will set the "block" label, the clock and the end-with option, and that wiring still needs a look.

Tests should pin down several things. The report text should read "block N, clock M" after both are set. SetPhase should drop the clock. A forced crash with the option set should remove the named file and exit with exactly the chosen code. A crash without the option should keep the old exit behaviour.